Today quiredesk can be started with --capture, and a second copy passes the capture on to the one already running. There is no matching way to bring a file in from the command line. Users want quiredesk --import FILE to do two things. When no quiredesk runs, it starts and opens the file as a new question. When one already runs, the second copy hands the file over and exits, and the running window makes the question. The path must work when it is relative, contains spaces or non-Latin characters, or has other odd characters, because that is how files arrive from a terminal or file manager.

Startup sets up a SingleInstance guard. When a capture tag is given, it sets a capture request before claiming. If the claim fails, the copy returns Outcome::SecondCopy before it creates anything. The running copy's `requested` signal only recognises "capture N" through captureTagOf, and everything else is ignored. So I need a second kind of request, "import …", which the running copy turns into an import on the input module.

Requests are read as one line and compared after simplification. A path with blanks, doubled spaces or newlines would therefore be mangled. I plan to encode the path as a file URL, using QUrl::fromLocalFile(...).toEncoded(), so the request is "import" followed by a single percent-encoded word. ImportFileOf then splits on the space and requires exactly two words. It decodes in strict mode and accepts only valid local-file URLs. A bare "import", a relative name or extra words yield nothing. The second copy probably has to make the path absolute before building the request, because the running copy has a different working directory. That part of option parsing still needs a look.

In the running copy, the import should not run inside the socket handler. A PDF asks modally which page to take. So I defer it with a zero-length QTimer to the main window and wrap it in RunAction. The edge case of a dialog already being open follows the capture logic: the new question would open under it. In that case I show an alert and stop. Otherwise I ensure the modules exist, restore and raise the window, open ScreenModule::Input and call the input frame's ImportFile. The first-copy path, where no quiredesk runs and the file is imported at startup, needs the same import after the main window is shown.

This file is the X11 command-line test, and I update its header comment to mention --import. The test copies quiredesk into a private folder and turns on the UI probe. It writes two pictures with Chinese names and spaces. The first copy is started with an absolute path, and the test waits for a "题目1" tab in the probe's JSON. The second copy is started with the relative name in the pictures folder, the way a terminal names it. It must exit with code 0 within the timeout, a "题目2" tab must appear, and the first copy must still be running. A separate unit test should pin down the round trip of the encoding for awkward paths and the rejection of malformed requests.